Today, the check that rejects an XML document read as UTF-8 but holding non-UTF-8 bytes lives only inside the loader in this one file. The byte scanner and the error text are local to it, so any other place that loads XML would have to copy both to refuse an undeclared 8-bit file. That risks silently putting wrong bytes into the image. Every XML loader should be able to make the same check and give the same message. The behaviour and wording users see from this loader must not change.

Right now this file has a file-local `first_non_utf8`. It skips ASCII 32 bytes at a time by OR-ing four 64-bit words and AND-ing the result with the high-bit mask. It then checks each multi-byte sequence strictly: no overlong forms, no surrogates, nothing above U+10FFFF. It returns the offset of the first bad byte, or npos. `load_if_present` runs it on `text.view()` before `load_buffer_inplace`, because the in-place parse changes the buffer. After a successful parse it reads `parsed.encoding`. If the encoding is `encoding_utf8` and a bad byte was found, it builds an Error naming the file and the byte offset and tells the user to save as UTF-8 or to declare ISO-8859-1. Otherwise it returns success.

Nothing in that logic is specific to this file. The scanner is a general text routine, and the "read as UTF-8 but not UTF-8" rule belongs to XML loading in general. So I want to split it along those lines. `first_non_utf8` moves to common/text with a header comment stating its contract. I move the body unchanged, `<cstring>` for the memcpy goes with it, and this file includes common/text.h instead. The encoding decision and the message become `check_utf8(parsed_as, bad_byte, name)` in common/xml. It takes the bad-byte offset rather than the bytes. That keeps the caller responsible for scanning before an in-place parse mutates the text, which is exactly the ordering constraint here. A version that took the document and rescanned would be wrong after `load_buffer_inplace`. I also considered putting the whole scan-parse-check sequence into `load_xml_text`. But this loader parses in place into a caller-owned buffer, and the fallback path through `load_xml_file` exists to get a clean error message. Folding those together would change more than I want.

After the move, the success branch of `load_if_present` simply returns `check_utf8(parsed.encoding, bad_byte, path_text(path.filename()))`. The failure branch still reloads with `load_xml_file` for the parser's message. I need to keep the message byte-for-byte the same: the filename, then " is not well-formed: it is read as UTF-8, but byte N of the file is not UTF-8. Save the document as UTF-8 (ISO-8859-1 is read too when the XML declaration names it)." Only the line breaks in the string literal differ. Documents that pugixml detects as some other encoding, such as a declared ISO-8859-1, must still pass even though their high bytes are not UTF-8.

Separately, the same kind of consolidation applies to name checks. `is_plain_project_name` in shell/projects becomes `is_plain_file_name` in common/files, with the same rules: not empty, not "." or "..", no "/", "\" or NUL. The callers in `create_project` and `restore_project` switch over to it. That lets document-supplied names be checked the same way later. Other loaders that parse XML should probably adopt `check_utf8` too, but that still needs a look.

Tests should cover `first_non_utf8` directly. Pure ASCII longer than 32 bytes returns npos. A bad byte just past a 32-byte ASCII run gets the right offset. A truncated sequence at the end returns its lead byte. The scanner rejects E0 80, ED A0 and F4 90, plus C0/C1 and F5 and above. `check_utf8` should return success for a non-UTF-8 encoding or an npos offset, and an Error with the exact text otherwise. One end-to-end case should load an undeclared CP-1252 file and expect that message.